Starting the engine has side effects and gaps. Loading LuaSocket makes the whole host process ignore SIGPIPE, which silently changes how the host handles broken pipes. Scripts can use the debug library to reach and alter the metatables the engine's libraries register. Recovering after an out-of-memory error needs state set up at start-up. The host's signal handling should survive start-up unchanged, and the environment should be protected once it is fully built.

Today `start()` shares the interpreter symbols, creates the state and runs `buildEnvironment`. That function prepares the anchors, creates the first coroutine, runs the libraries and modules, collects, and then runs the socket modules. When LuaSocket's core opens, it sets SIGPIPE to ignored for the whole process, and nothing puts the host's setting back. I don't want to patch LuaSocket. Instead I will keep the host's disposition for the length of `start()` with a scoped keeper object, `PipeDispositionKeeper`, declared before anything else runs. It probably restores the setting in its destructor, so the early `return false` when `newInterpreter` fails is covered as well as the normal path. I still need to check whether anything after `start()` depends on SIGPIPE being ignored, for example socket writes to a closed peer, which would then raise the signal.

The debug-library guard has to run at the very end of `buildEnvironment`. Every library, including the socket modules loaded after the collection, must have registered its metatables by then, or some would be missed. The allocator now expects `collectAfterMemoryError` to call a function built in advance. So `prepareCollection` belongs right after `prepareAnchors`, as its header asks, and before any script can run out of memory. Tests should pin down three things: the SIGPIPE disposition is the same before and after `start()`; the guard covers the socket metatables; and a memory error can be recovered from right after start-up.